The status-page tests check the same things several times over. The extension-grid test repeats one row-count comparison, written out by hand, for each extension count: 10, 11, a very large count and a negative one. The watchdog-report test pins its output with a full comparison and then adds prefix, line-count and substring checks that the full comparison already covers. This makes the tests longer and harder to read than they need to be. I want the same behaviour pinned with less repetition, so that a failure points to one clear expectation. This fits the tidying of the other test suites.

In extensionGridRowsAndSummary the code sets s.in.extensionCount to 10, 11, 100000 and -5 in turn. After each one it counts the "<tr>" occurrences in statuspage::statoQuorin: grid rows plus one for the heading plus two for the summary. The expected values are 1, 2, 20 and 0 grid rows, so rows of ten, clamped to the table's twenty, with a negative count giving none. The count of 11 also carries the content checks: the break after 110 and the table closing after 120. The empty table at zero is compared exactly against head plus the summary.

I want to fold the four row counts into one loop over (count, rows) pairs, each checked against rows + 1 + 2. A comment will say that the rows come in tens up to twenty, plus the heading's and the summary's rows. Then I set 11 again just for the two contains checks, and drop the separate row-count comparison on that page, since the loop covers it. I choose a plain std::initializer_list of std::pair with structured bindings rather than a QTest _data function. The checks sit in the middle of a test that also builds the empty-table expectation from local strings. Splitting it into a data-driven test would spread one small idea over two functions.

The watchdog report is compared in full against the ready line, then simpleEsiti, simpleStatoQuorin(s.extensions) and simpleDatiGruppi, joined by CR LF. The startsWith check, the split count and the contains check on the seam between the tables are all implied by that equality, as long as the pieces themselves are pinned. Earlier in plainTextReports the plain tables are compared against literal text, such as the "1 recupero" line. I should still take a look and confirm that each of the three helpers has its own literal comparison. Otherwise, dropping the startsWith check would let an empty table pass unnoticed. I will keep only the single QCOMPARE, calling watchdogReport directly.

The edge cases stay exactly as covered now. Zero gives the bare table and summary. Eleven gives a second row with plain numbers. The very large count still clamps to twenty rows. The negative count still gives no rows. I only need to make sure <utility> and <initializer_list> are available. They probably come in through QtTest already, but that is worth checking if the build complains.

Nothing in the code under test changes. The tests should still pin the row arithmetic at both bounds, the exact join of the report, and the content around the row break. They just do it once each.